The datagram line's path tests check that every byte arrives once and in order and that loss is repaired within a delay budget. Nothing checks how much the line sends to do it. A line that sends too many acknowledgements, repairs or keepalives would pass every case while costing far more bandwidth than needed, which matters on metered or slow links. I want each path case to set a ceiling on what the playing side sends, counted with its real per-packet overhead. Typing to a partner who never answers should be covered on a clean and a lossy path too.

Today `Call::Run` drives two `DatagramLine`s over the simulated path. `Next` hands each datagram straight to `wire_.Carry`, and nobody keeps a count. The parameterised cases in `INSTANTIATE_TEST_SUITE_P` carry a name, a path, a play, a length and a delay budget. So the suite says nothing about cost. A change that doubles acknowledgement traffic or repairs too eagerly would pass unnoticed. What I want is a per-case upper bound in kbit/s on what side 0 puts into the path.

I'll count inside the same loop that pulls datagrams from the line, on side 0 only, in a `bytesFrom0` member. To make the figure mean wire cost, each datagram adds its size plus a fixed overhead: 20 bytes of IPv4 header, 8 of UDP, and `RecordSealer::kOverhead` for sealing. That last one is why the test needs `modem/SealedRecords.h`. The rate divides by the whole run, `c.length + 3s`, because the settle time is part of the call and a line that keeps talking while idle should pay for it. Flood cases are skipped, since a flood sends as fast as pacing allows and has its own test. They get 0 in the new field only to fill it.

Only side 0 is counted, so the ceiling depends on whether the partner also plays. When both play, acknowledgements mostly ride on data, and the ceiling covers side 0's data plus the acks it sends for the partner's data. When the partner only listens, the interesting cost is the data and its repairs. There was `ChordsAlone` but no one-note-at-a-time counterpart. I'll add `Play::NotesAlone` with the 50 ms cadence of `Notes`. I'll fold the three one-sided plays into a single `alone` flag instead of growing the side-count condition. The class comment explains both modes. Then I'll add clean and 1% loss cases to a silent partner.

The ceilings are set per case, with headroom above what I expect each path to need. The Notes cases on bursty and long-burst paths get much higher ceilings than the clean one, since repairs through bursts cost more. I'll say in the `Case` field comment that a playing partner is acknowledged in datagrams of their own besides, so the `Notes` numbers are not read as pure data. The check is `EXPECT_LE` with the seed in the message, so all three seeds report.

Separately, `AFloodIsHeldBackAndASlowReaderHoldsBackTheSender` models a program that takes 2000 bytes each time it is woken. Such a reader may only wake when the line has a reason to wake it. A real slow program also returns to its read on its own, so I'll add `readEvery`, which caps the time step at that interval, and set it to 10 ms there. Probably the reader could otherwise sit with unread bytes and no wake-up once the window fills. I still need to confirm that against how `Read` is triggered. The `Whole(0)` expectation gets `call.Debug()` attached, as in the parameterised test, so a failure shows the line's state.

The tests should pin down three things. Each non-flood path stays under its ceiling on all three seeds, including the new silent-partner cases. Every byte still arrives whole within the existing delay budgets. The slow-reader flood still completes with unread bytes never above `DatagramLine::kReceiveWindow`.